The function that turns a tracked move into its result row has grown into one long block. It computes the final position over the last dwell, the dead time, the 10–90% rise, settling and overshoot all inline, sharing a dozen locals, so it is hard to read, review or change one measurement without risking another. I want it split into clearly separated steps, each with a one-line statement of what it finds. The reported numbers and statuses for every kind of move must stay exactly as they are today.

Today `MoveTracker::row` does everything in sequence. It fills the bookkeeping fields and returns early when there are no samples. It then advances `m_dwellStart` over the last dwell, copies those counts into `m_scratch` and takes the lower-middle median plus the min and max. From there it computes distance and band, looks for the first reading past the band around `from` in `m_highs` and `m_lows` via `partition_point`, and finds the 10% and 90% crossings. Settling comes next, from `lastAbove` and `lastBelow`, and overshoot is measured only when the move is settled. Locals like `low`, `high`, `last`, `upwards` and `dwell` live across the whole body, and that is what makes it brittle.

I will pull each measurement into its own private member and leave `row` as the orchestration. The dwell statistics come back as a small struct with median, low and high. This member cannot be const because it moves `m_dwellStart` forward, and that cursor is the point of keeping it incremental. Departure and settling each return an optional index. Overshoot writes straight into the `Move`, because it fills up to three fields, and only in some cases. I considered returning the whole set of derived values from one helper, but then the data flow would be just as tangled as it is now. Separate queries with `from`, `to` and `band` passed in keep each piece independent and let the header carry a one-line comment for each.

Equivalence needs care in a few places. For departure, I make the inner lambda return `m_samples.size()` as a sentinel instead of an optional. Taking the minimum of both directions and mapping the sentinel back to nullopt matches the old check that neither direction had departed. For settling, the old code picked 0 when neither `above` nor `below` existed, and the max of the two "+1" values is already 0 in that case. So the ternary goes away, and the `< size` test becomes returning nullopt at `size`. The old `upwards` was `distance >= 0`, but it was only used under `distance != 0`, so `distance > 0` means the same thing.

Two early returns need a closer look. With no samples, the old code returned before touching `from` and `to` when there was no `m_before` either, and I now set them to 0 explicitly. That matches only if `Move` defaults them to 0, so I need to check the struct. When nothing leaves the band, the old code set `MoveStatus::NoMove`, and I want the return to rely on the status `Move` starts with. That is only correct if its default really is `NoMove`. I have to confirm that in the struct before dropping the assignment, or else keep the explicit assignment.

The header needs the struct and the four declarations. Nothing public changes, so callers of `row` should be untouched, though I still want to grep for anything that relies on the scratch or dwell state.

Tests should pin down the results, not the structure. They should cover an empty move with and without a prior reading, and a move that never leaves the band, which must get status NoMove. They should also cover upward and downward moves with rise time and settling, and a move settled from its first reading, where the settled time is that of reading 0. An even-count dwell should confirm the median is the lower middle reading, and overshoot should be reported only once the move has settled and dwelled. Streaming the same readings through repeated `row` calls should give the same final row as a single call, since the dwell cursor is stateful.